The machine's identity (program name, history label, main window class) is scattered as defines in the machine-state header, and each file that needs one takes it from there. I want the identity kept in one place. Files should name exactly what they need, and the main window's class name must stay the same.

Today the main window file builds kMainClass from MACHINE_MAIN_WINDOW_CLASS, a define that lives in the machine-state header next to the model number, program name and title. That header is also where the state struct and step constants live. So anything wanting the window class, shop file name or history label has to pull in machine state, and the shop file name is glued together from the program name at its use site. I am moving these into a dedicated identity header. The window file includes it directly and uses MACHINE_MAIN_CLASS.

The class name has to stay exactly the family's first class name. The main window's registration and creation probably look the window up by that string, so the new define must carry the same text. After the edit, kMainClass must still widen correctly through the L"" concatenation. Other users (the visit label, the shop file name) switch over at the same time. I should search for leftover uses of the old names so nothing still depends on the state header for them. A test should check that kMainClass is unchanged.